When the shortcut store scans the Start menu Programs folder for subfolders, a folder that is really a directory symbolic link should not be entered. Otherwise the same shortcuts can be reached twice through the link, and a link pointing back up the tree could make the scan loop. Real subfolders must still be found. Nothing guards this today, so it should be covered by a test.

The store exposes `real_subfolders`, and the name says it should return only genuine folders. Nothing in the shortcut tests checks that. A directory link under `programs_` pointing at `other_folder_` is the case I care about: if the walk follows it, the shortcut saved in `other_folder_` turns up a second time under the link's path. I still need to confirm how `real_subfolders` treats reparse points. The test has to pin both halves of the behaviour: `other_folder_` is in the result, and the link's own path is not. Searching the returned vector with `std::find` is enough for that, which is why the test file needs `<algorithm>`.

Creating the link is the fragile part. Without the symlink privilege, `CreateSymbolicLinkW` can fail. Under Wine 8 it reports success but makes nothing. So I also check `GetFileAttributesW` on the link and skip the test unless the link really exists. Skipping is better than reporting a false failure on hosts that cannot make these links. I remove the link right after calling `real_subfolders` and before the expectations, so a failing check does not leave a stray link in the fixture's Programs folder.